Today, once a SPAT4 download or login request fails, the client tells the caller only a byte count. To learn why the page did not come (the status, the failure code, a refused redirect, the sentence for the user), the caller has to ask the network client again afterwards. Those answers describe only the last request made on that object, so an event run during a transfer can replace them before they are read. Each request should hand back everything about its own outcome. Failures would then be reported from that request and nothing else, and they would be easy to test.

The SPAT4 code works out a failed request in two steps. First, GetHttp or PostHttp returns an int, and "received <= 0" means no page. Then NoteNoAnswer and IsRefusedPage ask net_ for LastFailure, LastStatus, RefusedRedirect and DescribeLastFailure to find out why. All of these read state held on the clsNet object. The network client runs pending window events while it waits, and another request can be started from such an event. Its header says that starting one on the same object fails, but another object may. So the link between "this call" and "the last failure" is a convention, not a guarantee. It also makes NoteNoAnswer a const member that reaches into net_ when it only needs the facts of one answer.

The network side now gives each call a value that says what it came to. HttpResult holds received, failure, status, refusedRedirect and reason, plus the predicates Ok, RedirectRefused, CutShort and Stopped. The sentinel constants move onto HttpResult and clsNet keeps aliases. I want this file to use that value everywhere and stop reading the client's last-call state. NoteNoAnswer takes the HttpResult and maps it as it does today. A failure of 400 or more becomes HttpStatus with that code. A failure from 100 upward is an answer without a body, so NoPage. A refused redirect becomes Redirected with refusedRedirect as the text. A cut-short answer becomes CutShort, and a stop becomes Cancel. Anything else becomes NetworkFailure carrying answer.reason. IsRefusedPage reads answer.status rather than net_.LastStatus(). The order of the checks does not change, and the 400 and 100 bounds stay exactly as they are.

I could keep the int return and capture the last-call state into locals right after each call. But that still depends on nothing running between the return and the reads, and it repeats the capture at every call site. Passing the result object along is simpler. It also lets NoteNoAnswer stop being a const member reaching into net_. It depends only on its arguments, so it no longer needs the client.

There are three call sites in this file: FetchRacePage, FetchOddsPage, and the menu request at the start of FetchOdds. Each replaces "received <= 0" with !answer.Ok(). Ok() is received > 0, so the test is the exact negation of the old one. Each passes the same answer to both NoteNoAnswer and IsRefusedPage. In FetchOdds the result was never stored before. I store it as menu so the refused-page check reads the status of that very request. An error status that comes with a body still counts as a page. It still goes through IsRefusedPage, which logs the HTTP code, records HttpStatus and keeps the page from being saved. Pages-asked and pages-answered counting, pacing and lastAnswer_ timing stay as they are.

Login in the sibling file moves the same way. It keeps lastNetworkFailure_ through a static NetworkReason built from the result. Any remaining callers of the last-call accessors elsewhere in the project still need a look. That excludes the fuzzer and the request-limit tests, which already read the returned HttpResult.

Tests should check that each outcome maps from the returned value alone. An HTTP error status with no body gives HttpStatus, and a status between 100 and 399 with no body gives NoPage. A refused redirect carries its target text. A partial file gives CutShort, and a stop request cancels rather than fails. Any other transport error carries the reason sentence. An error status with a body must not be saved. The invariant that Ok() holds exactly when reason is empty is worth keeping, since the fuzzer checks it.